The scrolling text, the label and the group box each carry their own copy of the caption-shadow settings: ShadowColor, ShadowSize, ShadowPos and SimpleView, along with their setters and defaults. They also each declare their own nested alignment, shadow-position and similar enumerations. The copies can drift apart, and a value from one control cannot be passed to another. I want one shared definition of the shadow behaviour and of these enumerations in the coolctrls namespace. The scrolling text must keep redrawing and re-measuring when the shadow changes, and its glyph-count and text-format rules must match the other controls.

Today TCoolScrollingText keeps four shadow members with defaults: an invalid QColor, m_shadowSize of 1, m_shadowPos of spLeftTop and m_simpleView false. ShadowColor() falls back to clBtnHighlight when the stored colour is invalid. setShadowSize bounds its value to 0..255. Each of the three style setters clears m_simpleView and then calls textChanged(), while setSimpleView only calls textChanged(). TCoolLabel and TCoolGroupBox repeat the same members and accessors, and each class also nests its own TShadowPos; the label and the scrolling text also nest their own TAlignment and, for the label, TTextLayout and TBevelCut. The scrolling text has its own TScrollDirection. The enum values are identical in every class, but the types are distinct.

I want to move the state and the setter rules into one mixin class that all three controls inherit next to QWidget. I prefer a mixin over a helper member that each control wraps because the Q_PROPERTY declarations can then name ShadowColor, setShadowColor and the others directly, with no forwarding code left in the controls. What each control does after a change still differs. The scrolling text must rebuild its measured, cached look, so its override of the ShadowChanged hook calls textChanged(). The group box only needs update(). The label will need its own override, and I still need to check which one fits it. The rule that a style setter clears SimpleView, the bound of 0..255 and the clBtnHighlight fallback must live once, in the base.

Moving the enums to namespace scope means moc has to see them registered at that scope. I probably need Q_NAMESPACE and Q_ENUM_NS in the shared header; that still needs a look. The Q_PROPERTY lines must spell the types fully, as coolctrls::TScrollDirection, coolctrls::TAlignment and coolctrls::TShadowPosition, so that string-based property access resolves them. The shadow-position type gets its full name. Callers that wrote TCoolLabel::spLeftTop or similar will have to change, and I should search for them.

The TextLook cache compares plain fields at every use. Instead of four separate shadow fields holding the resolved colour as rgba, the size, the position as an int and simpleView, it should hold one shadow-style value. That value needs an equality comparison. It must also compare the resolved colour, not the stored one, or switching between an invalid colour and an explicit clBtnHighlight will give a false miss or a false hit.

Two small rules also move to shared helpers. setNumGlyphs currently bounds to 1..4 and then caps at 2, so 0 or a negative value becomes 1. I will defer to TGlyph's limited setter, where the value is taken as a byte, 0 is ignored and anything above 2 becomes 2. That is a deliberate change for 0, and the header comment must say so. textFormat builds DT_NOCLIP, adds DT_NOPREFIX when ShowAccelChar is on, DT_RIGHT or DT_CENTER by alignment, and DT_RTLREADING under right-to-left layout. The shared AlignmentFormat and BiDiFormat helpers must give exactly the same bits for this control, with the last BiDiFormat argument false.

Tests should pin down several things. Setting ShadowColor, ShadowSize or ShadowPos clears SimpleView. Setting SimpleView alone does not touch the other settings. Any shadow setter changes the size of an AutoSize scrolling text when the shadow affects the measure. ShadowSize stays within 0..255. An unset ShadowColor reads as clBtnHighlight. Each enum property round-trips through setProperty and property by name. setNumGlyphs(3) yields 2, and setNumGlyphs(0) leaves the count unchanged. The format flags are unchanged for each alignment in both layout directions.